Recording into the audio capture ring costs more on the audio thread than it should. Every sample goes in with its own atomic store, and the mono mix is always worked out again inside the ring, even when the engine has already mixed the block. I want the ring to take a block with fewer stores, and to accept a mix that is already made. Readers must still get the same samples and overwrite behaviour as today.

Right now `samples` is an array of `std::atomic<float>`. `pushMixed` moves `readCount` forward with a compare-exchange loop so that, after the write, exactly the capacity is unread. It then mixes 256-sample pieces on the stack and stores each sample with a relaxed store, one by one through the mask. The samples have to stay atomic, because a reader may copy while the producer overwrites them, and plain floats there would be a data race. I plan to hold the samples two to a `std::atomic<uint64_t>` word, low half first, using the same float packing as the stereo ring. That halves the stores and leaves the race handling as it is. The count is still published once, with a release store to `totalWritten`.

The room-making logic moves into `makeRoomFor` and the storing into `writeSamples`, so `pushMixed` and a new push for a ready-made mono block can share them. The reader goes through `sampleAt`. The edge cases are in the packing. A block can start or end on an odd count, and then only half a word is new. Since there is only one producer, I can load that word, replace its half and store it back. A capacity of one still needs one word, hence `numPairsFor`. Reset clears words, not samples. Tests should cover pushes at odd offsets, blocks longer than the capacity, wrapping at the ring's end, a capacity of one, and reads that match what was pushed.